The test for a prime table left by another operation reads awkwardly. It slices the dialogue output at a hard-coded header, then adds three separate substring searches that look redundant with the final exact comparison. It should state the expected exchange once, in one exact check, like the tests around it.

Right now the test runs premier() through dialogue() with the input "=7\n=5\n5\n-37\n0\n". It then searches for three fragments: the status line "[ 7 : 17 ]", "superieur a :  7" and "superieurs a  17  jusqu'a". Last, it compares everything after "calculs. \n " (an offset of 11) with an expected string built from statut, de_rang, fois, SUIVANTS and entrees. The three searches probably just repeat pieces of statut(7), de_rang(7) and SUIVANTS, which the exact comparison already covers. The manual slicing also depends on a header and its length.

I'll switch to commandes(), which takes the input script and probably returns only the output after the header. I still need to confirm it cuts at the same point. With that, I can drop the partial searches and keep one EXPECT_EQ with the same expected sequence. I'll move the explanatory comment to the top of the test. It should say that "=5" below the last rank is refused and clears the "=", that the next "5" lists five primes, and that [-K] with K the last prime lists nothing but computes the next prime.